The library has extra overloads that take a caller-supplied SineCosineMemo: LineInAxisFrame, SweepCone and LineInPlaneMisfit. Their only job is to share sines and cosines between steps, and HadeOfProjection in this file uses them this way. These overloads widen the public surface and need their own bit-for-bit tests. Callers should go back to the plain stand-alone forms, with the same results as now.

HadeOfProjection builds one SineCosineMemo and threads it through four calls: LineToDirectionCosines for the pole and for the line, then LineInPlaneHade, then LineInPlaneMisfit. The misfit overload that takes a memo is going away. In the header, LineInPlaneMisfit now has only the four-argument form, which builds its own memo inside. The memo overloads of LineInAxisFrame and SweepCone are going too. So this function has to move to the plain forms.

I drop the local memo completely and don't keep it for the calls whose memo overloads still exist, such as LineToDirectionCosines and the memo form of LineInPlaneHade. That keeps the function uniform, and all it gives up is a few repeated trig evaluations. The results should not change. The existing SharedMemoConstructions test probably still checks that LineInPlaneHade and LineToDirectionCosines give the same bits with and without a memo, so the values here stay the same. For LineInPlaneMisfit, its memo overload is gone and the call now goes through its own fresh memo into the same AnglesOfLineInPlane path, so I expect identical bits, though that is an inference. The rest of the function stays as it is: the projection, the tiny-component zeroing and the DirectionCosinesToLine step. The tests that checked the memo overloads of LineInAxisFrame and LineInPlaneMisfit have to go, along with the Rotation.h include. A useful test would pin HadeOfProjection's hade and misfit against LineInPlaneAngles for the same inputs.